The day view can only be drawn at one size: an appointment's panel is as many pixels high as its stored position says, so short appointments are hard to see and hard to grab. We want Zoom In, Zoom Out and Reset Zoom for the day view. The chosen zoom should be remembered across starts. Zooming changes only the drawing. A drag, a drop or a shift at any zoom must store exactly what the same edit stores at the default zoom. Users also want to type an appointment's start or end time on the appointment page, and to pick whether a shift moves by one pixel or to the next five- or fifteen-minute mark.

Right now `layOut` and `showChange` hand a row's stored values straight to `setGeometry`. In `layOut` that is `row.top`/`row.height` for the panel and `row.plannedTop`/`row.plannedHeight` for the twin. In `showChange` it is the same fields of each applied row, keeping the panel's current x and width. The input side makes the same assumption. `panelPressed` and `panelMoved` pass the panel-local mouse y straight into `dragPress` and `dragMove`, and `dropOn` passes the drop y straight into `dropAppointment`. Column pixels and screen pixels are treated as the same thing, so the only way to zoom would be to change the stored positions, and that is exactly what must not happen.

So I keep the model in column pixels and convert only at the edges. The view gets a `TimelineScale scale_` with `toScreen` and `toColumn`. A single `placePanel` computes each panel's geometry, and `layOut`, `showChange` and a new `setScale` all call it. `setScale` walks `panels_` and skips any `QPointer` that has gone null. A sub-appointment's `row.top` is relative to its parent. Scaling that offset directly would round each nesting level separately, and edges would drift off the ruler's times. Instead I rebuild the absolute column top: `getParentTop` for the occurrence's parent, plus the row's own offset. I convert that absolute value to the screen, then subtract the converted parent top. The height is `toScreen(top + height) - screenTop`, not a scaled height, so touching appointments still touch with no one-pixel gaps or overlaps. The depth and parent come from `placement_.indexOf(row)`. A row that is not found falls back to depth 0 and parent -1, and I need to check that `getParentTop(-1, column)` means the column origin.

Input runs the conversion backwards. A panel-local screen y becomes `toColumn(toScreen(top) + screenY) - top`, where `top` is the panel's absolute column top. Going through the absolute screen position keeps a press at a given pixel consistent with where that pixel is drawn. A drop on free space has no panel. For that case I convert the y with `scale_.toColumn(y)` alone, which probably assumes that y is already measured from the column's top. I still need to confirm that. The header comment on the panel callbacks should now say "screen coordinates".

The shift command gets a step (`shiftStep_`, one pixel by default) that is handed to `shiftOccurrence`. A typed start or end becomes `setOccurrenceTime`, applied as a drag of that edge, so typing follows the same rules as a drag. Both follow the same pattern: check for a selected, placed row, set the hover, open a day step, run the edit, end the step and show the result. I factor that into one helper that takes the action name, giving undo texts like "Shift Work", "Change Start of Work" and "Change End of Work". The signatures of `shiftOccurrence`, `setOccurrenceTime` and `OccurrenceEdge` belong to the timeline code and need matching changes there. The appointment page needs time fields, and the main window needs the zoom and step actions and must persist the pixels per hour.

A test should pin down the promise that zoom is only drawing. Drag the start to 09:30 at the default 24 pixels per hour and save, then undo. Zoom to 48 and check that the panel is 48 pixels high and that the saved file is unchanged. Type 09:30 and check that the undo text is "&Undo Change Start of Work", that the height is 24, and that the saved file equals the dragged one. Then restart and check that the zoom is still 48.

A second test should check each shift step at several zoom levels. Going by the expectations, a one-pixel shift down from 09:00 gives 09:02, and the five- and fifteen-minute steps land on 09:05 and 09:15. All of these must match at every zoom.